Today the USB layer can only open "the next candidate this process does not already hold". It offers no way to open one particular device by its path. Because of that, an instrument search must hold every device it has asked open until it ends, and searches have to take turns. Two updates of a fleet running at once would otherwise skip each other's instruments. I want callers to be able to open a chosen device by path. Opening must be refused with a clear "busy" reason when this process already holds that same device, even under another name. The existing open-next behaviour must stay unchanged.

Right now `VavUZIz_OpenDevice` does all the work inline under `g_lock`. It walks `UsbCandidatePaths()` and stats each path, recording `errno` as the last reason when stat fails. It then builds a `DeviceKey` from the stat result and skips the path if any entry in `g_devices` already has that key. Otherwise it calls `OpenCandidate`, falling back to `EIO` when that fails without setting `errno`. Finally it picks a free positive handle, wrapping from `INT_MAX - 1` back to 1, and stores the device. A caller cannot name the device it wants. That is why the search in the channel code keeps everything open and serialises on its own mutex. That search is to move to walking candidates itself, taking a claim per device and asking each one by path.

I will pull the per-path body into one helper in an anonymous namespace that runs with `g_lock` held. It returns a three-way result: opened, held by this process, or failed. On failure the reason is left in `errno`, and the helper now applies the `EIO` fallback itself. Copying the stat, key check and handle allocation into a second entry point would let the two drift apart. Returning just a handle or -1 would lose the difference between "held" and a real failure. That difference matters here, because the loop must not overwrite its last reason when a device is merely held, which matches the old `continue`. The single-path entry point must report `kErrorDeviceBusy` in that case and the `errno` value otherwise. `VavUZIz_OpenDevice` then becomes a loop over the helper. It still reports `ENODEV` when no candidate exists and the last failure reason otherwise. I read `errno` immediately after the helper returns, so nothing in between can disturb it.

For the new path entry point, a null path is rejected with `kErrorInvalidParameter` before taking the lock. Because the held check compares stat keys rather than strings, a second name for a device this process already holds comes back as busy. A path that does not exist fails with the stat `errno`. A path that exists but is not a usable device is probably rejected inside `OpenCandidate`; that still needs a look. The Windows implementation needs the same split, keyed by its port name and carrying the reason in the last-error value.

Tests should pin down several cases:
- Opening a device by path twice gives busy on the second call, and a second name for the same device gives busy too.
- A missing path gives `ENOENT`, and a null path gives invalid-parameter.
- A failing open with no `errno` reports `EIO`.
- The open-next call still skips held devices, keeps the last failure reason across held candidates, and returns `ENODEV` when nothing is present.
- Handles stay positive and unique after wrap-around.